The plugin core has no way to hand its state to a host for a saved session or to take it back. As a result, programs, their names, the current program and learnt MIDI maps are lost between sessions. I want a versioned save and load that round-trips exactly. It should reject a damaged or truncated stream without changing anything, and recall the loaded program just as selecting it would.

At present the core wraps the engine and the parameter model and runs process on the audio thread. Nothing lets a host persist an instance. Whatever a user builds up lives only in memory: edited values in all programs, renamed programs, the current program, and controller and note maps learnt through MIDI. I'm adding saveState, which returns a byte vector, and loadState, which takes a pointer and a size and returns a bool. Both are called on the user-interface thread. The encoding goes in core/StateStream.h with a version, so the format can grow later. That also keeps the host glue from writing bytes of its own. That is why I need cstddef and vector here.

Loading must check the whole stream before it touches anything. That way a flipped byte or a short buffer gets false and leaves the instance exactly as it was. After a good load, the current program is recalled the same way selecting it works. The test should save from one instance with program 7, custom values, a name and learnt maps, then load into a fresh instance. It should check that a corrupted byte and a buffer one byte short both fail, and that the program is still 0 and the state still matches a new instance. After a good load, the values (leaving out kRecord), the name and both maps should match. Saving again should give back identical bytes, and both instances should then render the same audio.